When KeptDrawing's content, area, underlay or placement changes, it currently renders into an offscreen image and then copies that image back. A frame where everything changes, such as a resize, therefore costs more than plain drawing. Such frames should cost no more than drawing. The kept image should still be reused once the same drawing is shown again.

Today, in KeptDrawing::draw, any difference in content, area, underlay or placement, or a null image, triggers renderOnPixels. That draws onto a separate canvas, copies the pixels out, and then copies them onto the context with drawImageOnPixels. On a resize this happens every frame, and none of those images is ever reused, so each frame pays for an extra draw target and two copies on top of drawing. I want to split the two cases. On a change I clear the image, record the new state, draw directly and return. When the same drawing comes back with no image held, I use DevicePixels::drawAndKeep: it draws once on the context and copies the pixels out where the clip covers them all. It falls back to renderOnPixels where the clip doesn't cover them, the pixels lie outside the target, or the target's format isn't ARGB or RGB, so keeping the image costs about a draw only when it is drawn on the context.

An alternative is to keep rendering eagerly but cheaper. That still wastes work on frames that never repeat, which is why I defer it. The renders counter now counts only keeps. CellPaintCache gets the same treatment, and the header comment has to describe the new behaviour. Tests should pin down three things. A changed draw does not increment renders. The second identical draw keeps the image and increments renders once. The third identical draw copies the kept image back, pixel-identical to a direct draw.